Three run-time behaviours need fixing and documenting in the unit header. Appending after reading a file whose last line has no line end glues the new record onto that line. A layout whose repeated part has no data field, such as (I2,('x')) given extra items, never ends. open_replace on a file another unit is reading empties that input.

The header comment is the contract users read, so it has to describe all three cases. On append, it says a file read to its end and then written is appended to. It needs to add that a final record with no line end is given one before the write. In the list of run-time failures, I add the layout message exactly as the runtime throws it: layout "<layout>" has items left but no field to repeat for them. Under open_replace, I state that a file another unit holds open is never emptied and that this is a run-time failure.

The runtime check compares file identity, not the name as written. So a different spelling, such as upper case on a case-insensitive system, is still caught, and the doc should not promise a name comparison. Tests should cover several things. Appending after both list and A-format reads must give "r1\r\nr2\r\nn\r\n". (I2,('x')) with one item must still write " 1x". With two items it must fail. A refused open_replace must leave the input bytes intact.